The fast ray marcher's tests no longer cover what the renderer does. The render pass now marches each column in groups of up to four rays that skip empty space together, and it can run on either the scalar or the AVX2 shading path. The tests still check one pixel at a time on a single path, and the step-bound test still expects one bound per ray. I want the tests to prove that every kernel set this machine can run gives exactly the reference colour and contributing-sample count for every pixel. That must hold alone, at every position within a group, and over whole columns marched the way the render pass marches them.

Today ExpectSameAsReference calls MarchPixelFast on one pixel. It compares the colour with MarchPixel and compares counts.evaluated with ContributingSamples. The whole-column test just calls it for every y from 0 to 768. The RayStep test checks each sample's movement against step.voxel's x, y and z bounds, and the golden-frame test calls MarchColumns with maps and a thread count. None of this matches the reworked interfaces. RayStep now holds part[kRayParts], where part q bounds movement from sample 500 q to the end of the ray. The shading choice has moved out of SkipMaps into a kernels value that callers pass in. Marching now happens per group through CollectGroup, which fills contribution lists that a kernel's blendGroup turns into accumulators.

The main risk the new design adds is the group. One ray's look decides how far the whole group skips, and the other rays follow it. A pixel could come out right alone and still come out wrong as a follower, or the reverse. So in the single-pixel check I run every kernel set. Alongside MarchPixelFast, I collect a full group of kGroupRays starting at y - k for each k, so the pixel takes every slot in turn. Then I blend the group, pack accs[k], and compare it and group[k].evaluated with the reference. Groups that would start above row 0 or run past kColumnHeight are skipped, because the column never forms them. The list is Kernels(): always kScalarKernels, plus kAvx2Kernels when Avx2Available() says so, so that a machine without AVX2 still tests what it can run.

For whole columns I call MarchColumnFast directly rather than looping over single pixels. That way the test sees the real grouping, including the short last group. It compares every row's colour and evaluated count with the reference. The reference colours and contributing counts are expensive, so I compute them once per column and reuse them for each kernel set. The contribution lists are large, so I allocate them once on the heap with make_unique and reuse them.

In the step-bound test, the step that arrives at sample t starts at sample t - 1. It therefore lies in every part whose start is at or before t - 1, which is q up to (t - 1) / 500, capped below kRayParts. The test must check the movement against each of those parts' x, y and z bounds, not only the part the step falls in. That pins the claim that part q holds from its start to the ray's end. At t equal to 0 only part 0 applies.

The golden-frame test passes ChooseKernels() to MarchColumns, as the benchmark does. It still checks column order and the golden digest for one and three threads. The test file needs ShadeRun.h for the kernel sets and the lists.

I am deliberately not adding a separate per-kernel golden digest. The sample-for-sample comparison against MarchPixel already covers both paths, and it names the failing pixel and slot, which a digest would not.